The test and source files no longer follow one formatting convention. Some include blocks are out of alphabetical order: the scripted-interaction header sits among the common headers, for example. Some lines run well past the width the project uses. Trailing comments are padded with extra spaces to line up. Please bring these files back in line with the house formatter's style. Behaviour must not change, so that later reviews show only real edits.

In this test file the include of platform/interaction/scripted_interaction.h comes right after common/globals.h. It should come after platform/db/errors.h. The using-declaration for test_support::ScriptedInteraction also sits after the testing:: ones, when sorted order puts it first. The Caso struct pads its trailing comments on aviso and mostrado with runs of spaces so they line up. The EXPECT_NE on lee_log in the AgregaCamposEmpresa test is one very long line. None of this is a bug. It is drift from what the formatter produces, and sibling files show the same pattern: misordered includes, long aviso strings, wide EXPECT_EQ calls, and a one-line registra body. So I treat this as one formatting pass across the project, not hand edits here and there.

I run the formatter rather than hand-tuning, so results match what later runs give. For the long assertion, the formatter's choice is to put std::string::npos on its own continuation line and the streamed lee_log(prog) on a further line, indented less than that one. Comments keep their text, with just two spaces before the //. The risk is reordering includes when a header depends on being included after another. These are self-contained project headers, so probably nothing depends on order, but the build still has to confirm that. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic, and a formatter check should report no differences.